When a candidate picks a letter on the choice sheet, only that sheet's own cell is marked. The progress page does not show the question as answered. The result review gets no row for it: no chosen letter, no key, no right/wrong verdict. In training mode the candidate is not told whether the choice was right, and the analysis button never appears. Answers should be recorded the same way in both modes, and only training should judge them.

Today Option1_Click hides form9 and stores the checked letter in app_.m.ChosenLetter. For a question number between 1 and kQuestionCount it calls MarkAnswered(k) on this sheet, and that is all. I will keep the letter, the question number and app_.m.Table in locals. Inside the same bounds check I will call form15's MarkProgressCell(k) and write the letter, table.AnswerKey(k) and a "1" or "0" verdict into form1's Text5, Text4 and Text3 for row k. The verdict needs an exact comparison. A question with no key must match no letter, so the comparison rejects an empty key instead of letting an empty key equal an empty letter; a small helper in the anonymous namespace keeps that rule in one place. The first time form15 and form1 are touched they load, and both have to stay hidden.

The judging depends on form43's mode choice. Only when its training option (index 0) is set does Label5 read "恭喜您，选择正确！" and Command1 become visible, or "您的选择不正确，请重新选择！" on a wrong letter. The button is never hidden again here, so it stays visible after a later wrong pick. Exam mode records everything and says nothing. The owner needs form1, form15, form43 and friends as members. Tests should pin the load order in the journal (Form15, Form1, Form43), the marks on both sheets, the review row contents and rewrite on a second letter, no reloads, both forms staying hidden, and exam mode giving no feedback.